The same conversion from our IconImage to a Qt image is written out three times: in the common UI helpers, in the tray pictures and in the list images. Each copy loops over pixels the same way. There should be one shared conversion, so fixes and changes happen in one place.

Today ImageOf in the common UI header, ToQImage in the tray icons and a file-local ToPixmap in list_images each build a QImage in Format_ARGB32 of the icon's width and height. They fill it with setPixel from icon.At, and they return an empty result when icon.Empty(). Callers such as TypeEditorDialog, TypesPage and QuickEditorDialog then wrap the result in QPixmap::fromImage. I want one conversion in a platform GUI header, platform/gui/qt_icon_image.h, that offers both an image form and a pixmap form.

The UI header drops its ImageOf declaration and includes the new header instead, so code that includes it still gets the conversion. QIconOf then builds its pixmaps through the shared call. The tray header swaps its res/icon_image.h include for the new header. Any remaining users of ToQImage or ImageOf still need a look. A test should pin down three things: an empty icon gives a null image or pixmap, the size matches, and each pixel value matches At(x, y) exactly, alpha included.